When a PDB file's LINK or SSBOND record, or a connection row of the file itself, names a residue or atom the model lacks (for example a residue renumbered by an editor), the bond quietly disappears. The user should get a warning naming the row and saying that no link is made. Separately, a new link to a metal that has no length in its row or in the library has no sensible length. It should take the distance found in the model and say that it did so.

The header comment of the link_inf resolver lists what happens to each row. A row without both residues becomes nameless ("?"), and nothing is said about it. A file-own row (ln_ent "C") whose atom is missing from its residue is likewise dropped without a word, so a renumbered sodium's LINK simply disappears. I'm making such rows still be marked "?", but with a warning that names the row's end and the link that is not made. Rows from the sequence description stay silent, because they routinely name atoms that are absent. For a new link description to a metal, the bond length currently falls back to nothing useful. The row length, when a LINK record gives one, still wins. Failing that comes the energy library, and failing that the model's distance, with an extra warning line.

The comment has to be updated to describe both behaviours. The PDB reader gets a matching warning for the records themselves. Tests should pin down four things. The exact warning text for a missing residue. The same for a missing atom. Silence for present atoms and for sequence rows. And, for a zinc link, 2.300 taken from the model when the row gives 0, but 2.52 kept when the row gives it.